Tests and benchmarks currently set up staged devices by calling session methods one at a time: choosing media, choosing the resolution/colour/memory entry, and setting custom items. The setup should instead go through the host's textual configuration, the same path real users take, so that path gets exercised and the tests stay honest.

In this page-edges test, each case calls `staged.session().choose_media(HT("P0"), HT("Test_Medium"))` and `choose_res_color_mem(...)` directly. That skips whatever parses host configuration text, so that parsing path is never checked by these tests. Other test files and the frontend benchmark are moving to `staged.configure(...)`, which is fed strings built from small helpers such as `media_lines`, `res_color_mem_line`, `long_item` and `boolean_item`. I'll do the same here. `add_res_color_mem` still returns the entry index, so I can pass its result to `res_color_mem_line`. The media size is still registered first with `add_media_size`.

The configure call has to come before `staged.open()`, as the session calls did before. The test's expectations stay the same. The plotted page from `host::plot_page` must still fit inside `m_raster_width`. If the configuration text picks the same medium and entry as the direct calls did, these assertions will pass unchanged. That makes them a check that the text path sets up the same state. Whether these helpers reach this file through an include or a shared test header probably still needs a look.